The unit tests and the fuzz helpers each define their own reader that feeds an in-memory input in small pieces, and the two already behave differently. The project needs one shared in-memory reader next to the file-descriptor and string streams, so every caller exercises buffer refills the same way.

Today the test file's chunked_reader hands out reads of 1, 2, up to `largest` bytes in turn, or whatever capacity is asked for when `largest` is 0. The fuzz helper's reader hands out at most a fixed `chunk` bytes per read. That duplication drifts. I'll put one reader beside fd_writer and string_writer in the byte streams header. It takes the data and an optional largest read, where zero means no limit. It always clamps to the remaining data and the capacity. The test's cycling behaviour is the one to keep, because it hits more refill positions than a fixed chunk. It also still covers a chunk of 1.

Both local classes go away, and the fuzz helper switches over. That changes its reads from fixed-size to cycling, which is probably fine for fuzzing. The implementation needs the algorithm and cstring headers. The callers also move to convert_stream, which probably still needs a look. A test should pin down the read sizes of 1, 2, ... n repeating, the zero case, the clamp at capacity, and the zero-byte read once the data is used up.